When both half-cells are typed with their electrons, "Beregn" does not give the cell reaction a chemist expects. For H2C2O4 / Cr2O7-2 it shows 9H+ on the left and a stray H+ on the right, a split that does not follow from the half-reactions. The cell reaction should be each half-reaction scaled so the electrons match, then added. When a potential is not a number, the error box should say which half-cell is wrong. Balancing limits raised by hand should not leave the window busy for seconds on text that has no solution.

Today cellReaction always builds one working equation. It joins the two half-cells, takes out phases and electrons (it keeps electrons only for a half-cell standing alone), balances, applies water and/or cancel from balanceFlags, and balances again. Once the electrons are gone, the joined equation no longer knows how many electrons each side exchanges. It has a whole family of solutions, and the balancer returns one that spreads H+ over both sides arbitrarily: "3H2C2O4 + Cr2O7-2 + 9H+ = 6CO2 + H+ + 2Cr+3 + 7H2O". The cancel option hides this, but with flags 0 or 7 the user sees it.

So when both half-cells are filled and each shows an electron term (hasElectronTerm), I want to balance each one on its own as a half-reaction, with phases out and electrons kept. Then I read the balancer's text back into terms, count the electrons each gives off, and multiply each by the other's count over their gcd. Adding them drops the electrons. I could try to make the balancer itself respect the electron ratio, but its output text is regular: " + " between terms, " = " between sides, the coefficient in front and 1 left out. Parsing that and doing integer arithmetic is much simpler. After adding, I write the sum back out and let eqwater and eqcancel work on it, as they do on the first balancing of a joined equation. Then I reduce to lowest terms. Example2 becomes "3H2C2O4 + Cr2O7-2 + 14H+ = 6CO2 + 6H+ + 2Cr+3 + 7H2O", and with cancel it still gives 8H+ on the left.

The edge cases need care. If either half gives off no electrons, or both give them off, or both take them up, there is no exchange. In that case the weighted path returns a marker and writes nothing, and the old joined path runs. Coefficients must stay below 100000000, because the option helpers count in int over up to twelve terms. I check both the parsed half-reactions and the products, using an overflow-checked multiply. Passing that bound, or getting text that does not parse, counts as error 27. Before calling the helpers I check that the sum has at most kEqSlots species and none longer than kEqNameLength, otherwise error 31. If cancelling leaves nothing, I report error 53 as the joined path does. Every exit must leave out with g_errText, and errtext(99) still ends each calculation.

This path runs up to two balancings, and the joined path also runs two. With hand-raised limits that can multiply the time. I switch balance to eqbalanceform with kBalFullForm and a shared allowance of 10000000 candidate tests per cell reaction. The shipped limits need about a million per balancing, so they never hit it. A search that finds the allowance spent ends as no solution.

For potentials, cellPotential gets an optional out-parameter that receives 1, 2 or 3 for the faulty half-cells. A value also counts as invalid on its own when it is not finite in single precision, so 1e39 points at cell 1. When each value is fine but their sum overflows, both cells are named. A new potentialErrorText builds the Norwegian or English box naming the cell(s) and asking for volts with a decimal point. calculationErrorText stays for the thermodynamic rows. The header comments for cellReaction, cellPotential and calculate need rewriting to match.

Tests should pin down several things. The new Example2 text with flags 0 and 7 must hold, while the cancel and both-options results stay unchanged. The invalidCells value must be right for "1,09", "-", "-0.77 V", 1e39 and 3e38+3e38. A balancing test should show one allowance drawn down across repeated pyrite balancings until it is spent and they report error 27.